The UDP slave drops malformed, unwanted and unroutable datagrams without a trace, and a reply that fails to go out goes unnoticed too. The serial servers now report every frame they receive, every frame they drop (with a reason) and every reply they send to the frame observer. The UDP server should do the same, so a traffic monitor or diagnostic tool sees UDP exchanges just as it sees serial ones. That includes why a datagram got no answer and whether the reply actually left. Accepted and rejected datagrams and the replies must otherwise stay as they are.

Today serveDatagram checks three things and returns silently when any fails. The datagram must be at least header plus unit id and no larger than MAX_ADU_LENGTH. The length field plus six must equal the size. The protocol id must be zero. A rejected master, or a unit id with no data table, also returns without a word. sendReply discards the result of sendto. So an observer has nothing to hook into: no received frame, no drop reason, no sign of a short or failed send. It also calls inet_ntoa up to three times per request for the same sender, and that function works from a shared static buffer.

I want the datagram reported to the frame observer as soon as it is in hand, before any check. n is the datagram's real size and can exceed aduBuffer, so I report only the held bytes, min(n, sizeof aduBuffer). Every early return then goes through one dropDatagram helper with a DropReason. That keeps the observer calls in one place and avoids copying the null check at three sites. The endpoint carries the sender as a sockaddr pointer.

For the header checks, I stop open-coding offsets and use the shared MbapHeader helper, which the TCP side is moving to as well. That way both transports agree on what a valid request header is. requestLength probably yields zero when the header itself is unacceptable, for example a nonzero protocol id. I treat zero with at least a full header as MBAP_HEADER_INVALID. A too-short datagram, or any size disagreeing with the length field, counts as DATAGRAM_LENGTH_MISMATCH. An oversized datagram falls into that second case because its real n cannot match a valid length field. The old explicit MAX_ADU_LENGTH comparison is not needed as long as requestLength caps the length. I need to confirm that in the helper. The reply header is built by packReply rather than by hand, and it should still keep the transaction id and unit id as received.

sendReply now returns whether sendto sent the whole reply, and the observer's replySent gets that flag. A lost reply stays the master's to repeat; nothing retries. Since sendReply is virtual, any test double that overrides it must change its signature. For the address text I use a small cache, senderText. It calls inet_ntop into a member buffer only when the sender address differs from the last one or the buffer is still empty. The master validator, requestContext.masterAddress and the request callback all get the same pointer. The served-request bookkeeping moves to requestServed(unitId), and the select timeout to masterWaitLimit. I expect both to live in the shared base, since the serial and TCP servers use them too. I should check that requestServed still counts a request whose processing produced no reply, as the old code did.

On ordering, receivedRequestCount still rises only after the master passes validation. An unserved unit still counts as received but not served; it is now reported as UNIT_NOT_SERVED.

Tests through serveDatagram with a capturing observer should cover a few cases:
- A datagram shorter than the header gives a length mismatch, with all its bytes held.
- A full header with a bad protocol id gives header invalid.
- A length field off by one gives a mismatch.
- An oversized n reports held bytes capped at the buffer.
- A rejecting validator gives MASTER_REJECTED, and the received count does not move.
- An unknown unit id gives UNIT_NOT_SERVED.
- A valid request reports frameReceived and then replySent, and the sent flag follows an overridden sendReply that fails.